In the editor, the three knobs overlap. The right end of each knob's value text sits under the next knob, which lies in front. Pressing there grabs the neighbouring knob, so a drag on one knob's number turns the wrong parameter. A knob also reacts to presses in the empty corners of its bounds, away from the disc. Each rotary knob should respond only on its visible disc and its own value box, and a tap on a value should edit that value. Separately, some editor tests rely on fixed waits and wall-clock timing, which makes them fragile on a busy machine.

The knobs are laid out so that each one's bounds overlap the next. A juce Slider accepts the mouse anywhere inside its rectangle. Because the knob to the right was added later, it sits in front, and it takes any press on the right part of the left knob's value label. A vertical drag there changes the wrong parameter and sends gestures to the host. The same rectangle also makes the transparent corners around a round disc live. The root cause is hit-testing by rectangle, so I want to fix the hit test and leave the layout alone.

I could shrink the knob bounds or change the z-order. Either would alter the look or only move the overlap somewhere else. Overriding hitTest in ParameterSlider is narrower. It first defers to Slider::hitTest, and non-rotary sliders keep the rectangle. For rotary ones it asks the look-and-feel for the slider layout. It accepts points inside textBoxBounds when a text box exists, and it accepts points inside the disc that VLXLookAndFeel::getKnobDisc derives from sliderBounds. I measure from the pixel centre, with half a pixel added, so the edge of the circle is symmetric. The NoTextBox check matters because the layout may still report a text box rectangle when there is no box.

The test needs to pin this down from the editor's point of view. For each adjacent pair, I take the left knob's label area in editor coordinates, clipped to that knob, and intersect it with the right knob's bounds. That shared region must not be empty, or the test proves nothing. I also assert that its centre lies on the rendered text, using the label font's string width, so the press really lands on the digits. A 150-pixel upward drag there must leave all three parameters unchanged and log no host events. A tap at the same point must open that label's editor, which I then hide. Then, for each knob, a drag from its disc centre must raise only its own parameter. I set the first knob's band and attenuation values beforehand, probably so an upward drag has room to increase them.

The idle repaint test is timing-based today. It waits up to 2000 ms for a first paint, pumps 300 ms more, and treats the paint count as settled. It then expects no new paint over 1000 ms. On a slow run the first latency or bank poll can land after those 300 ms and cause a legitimate paint. Counting paints also depends on the platform coalescing repaints. Instead I wait until the editor has painted, has polled at least once, shows latency "10", and has bank 0 toggled on. I then count repaint requests rather than paints while ten more timer callbacks run, and expect zero. A subclass override of timerCallback gives the poll count. Storing 512 as the latency must then produce both a paint and a request, so the counter is shown to work.

The explicit timeouts passed to pumpUntil, 500, 1000, 2000 and 5000 ms, go away in favour of the helper's default. Short hand-picked limits are what fail under load, and a condition-based wait costs nothing when it passes quickly. Whatever default pumpUntil uses needs a look to confirm it is generous enough.

The same clean-up applies to the sibling test files. The chooser's choose step should wait for the Open button to become enabled instead of sleeping 100 ms. The level-meter hold test should bracket each refresh between two timestamps, so late refreshes on a busy machine are judged fairly.